Monte Carlo cycles can stop fitting before they reach the minimum. A cycle counts as converged when the predicted further fall of chi-square is small next to chi-square itself. With many data points, that lets a fit halt whole standard errors short along a long, shallow valley, which skews the spread the run reports. A Monte Carlo cycle should judge its end by the same rule as an ordinary fit, in standard errors of the parameters. Each run should also keep its own fitting state rather than share one with the rest of the program.

Right now `MonteRun` wraps a `PagesFitHost` in a `TrialWatchHost` so it can read `LatestChisq()`, the sum of the last trial even when that trial was refused. Every step of `FitCycle` and `Cycles` calls the free `FitStep`. It then computes `RelativeDecrease` from the chi-square before the step to the trial's sum. Finally it calls `FitConverged` with lambda, chi-square and `ProgramFitStepper().PredictedFall(alpha_)`, so the Monte Carlo run reaches into the program-wide stepper for the Gauss-Newton prediction. The rule in `FitConverged` accepts a predicted fall below 1e-4 of chi-square. That threshold grows with the number of points, which is why a large data set stops early.

The stepping and stopping now belong together in `FitStepper`. After each step it records `Converged()`. It judges the trial's move against the previous accepted sum, and it judges the Gauss-Newton step's predicted fall against the residual variance chi-square / (points − parameters). For that it reads `NumDataPoints()` from the host at the initialising step. So I give `MonteRun` its own `FitStepper stepper_` and call it through a small `Step(lambda)` helper for the first step, the loop steps and the lambda = 0 covariance step. The loop then just asks `stepper_.Converged()`.

The `TrialWatchHost` layer and the `oldChisq` bookkeeping go away, because the stepper keeps the trial sum itself. `host_` becomes the `PagesFitHost` directly. It is declared after `pages_` and `progress_`, so its initialisation order still holds.

I prefer a member stepper to keeping `ProgramFitStepper()` and moving only the threshold. The shared stepper ties the Monte Carlo run to whatever the ordinary fit left active. The general fit loop now takes its stepper as a parameter too, so both callers follow one pattern. Recomputing the rule inside `MonteRun` would duplicate the solve of alpha and let the two fits drift apart again.

Some edge cases need care. The stepper is reused across cycles, and each cycle's lambda = −1 step reinitialises it, so nothing should leak from one cycle to the next. I still need to check that `Release` and the idle state behave when a cycle ends on an error. `converged_` is cleared at the start of each step and set before the lambda limit check. On hitting the limit, `Converged()` therefore still reflects that step, while `FitCycle` breaks on the returned error as before. A chi-square of 0 counts as converged. Where alpha cannot be solved, the rule falls back to lambda ≤ 1e-4.

Elsewhere, `PagesFitHost` must implement `NumDataPoints()` the way the results page counts points. The removed `RelativeDecrease` and `FitConverged` must have no other callers. Whether `TrialWatchHost` is still needed anywhere needs a look.

Tests should pin down several things. A many-point fit in a long valley must keep iterating until the Gauss-Newton step is under 0.01 of a standard error. A refused trial that restores chi-square must not read as convergence unless its own sum moved by at most 1e-4. Zero chi-square must converge. Consecutive Monte Carlo cycles must each start fresh.